On the puzzle's tile grid, arrow keys do not move the focus the way the grid looks. Right goes left, and Down leaves the puzzle. Arrows, including the number pad's, should step to the neighbouring tile, skip solved tiles, and stop at the grid's edge.

Today arrows on a focused TileButton fall through to Qt's default focus handling. That follows the focus chain, and the chain runs from the last tile to the first. So Right steps backwards and Down moves out of the puzzle altogether. Reordering the chain would probably disturb Tab order elsewhere, and it still could not express up and down across the grid. I'll catch arrow key presses on tiles in eventFilter instead, and let a helper, moveAmongTiles, work from the tile's index. The index maps to column and row through a shared TileColumns constant, which setupLayout should also use in place of its literal 4. The helper keeps stepping in the chosen direction and gives focus to the first visible tile, because solved tiles are hidden. If it runs off the edge, the focus stays where it is.

Only the keypad modifier is allowed. With any other modifier the arrow passes through unhandled. The test needs to cover each direction, each edge, skipping over a solved tile, and the case where every tile in that direction is solved. It should also check that the number pad's arrows move back to the start. An open tile, the text in the answer box and the sound clips should all stay untouched.